Source kinds are still written as bare numbers in several places, such as engine choice, whole-disk checks and header fields. The numbers 4, 5, 6, 7, 8 and 9 mean nothing when read. Each kind should have one named definition, so a check can't quietly drift from the others.

Here, IsSectorWiseSource compares the kind byte against 0, 4, 6 and 9, and ChooseEngine sends kind 0 straight to AnyDiskEngine. The same numbers show up on their own elsewhere. Volume::IsWholeDisk and ScanInfoStoresDiskRecord each list 0, 4, 5, 6, 8 and 9, ApplySourceFields uses 5, 7 and 9, and the resume page keeps a private 6. Kind 7 even has its named constant tucked away in the volume header and not in the source-record header. I want every kind declared once, next to kSourceDisk, and this file pulling them in from sources/SourceRecords.h. I don't want a local enum here.

Named constants are not enough on their own, because the whole-disk set is repeated in two places. I'll add a single IsWholeDiskKind predicate and have both callers use it. The sector-wise set here is deliberately smaller: it leaves out 5 and 8. So it stays its own list, written with the names, and its behaviour does not change. A test should go through all 256 byte values and pin IsWholeDiskKind to exactly 0, 4, 5, 6, 8 and 9.